The MIDI sequencer header still uses lowerCamelCase member names like play, stop, waitUntilDone, mode and positionTick. The rest of the platform code is moving to UpperCamelCase function names. The sequencer's interface should follow the same convention so that callers and tests read consistently. The private loading path should also say what happens when the engine cannot be built.

The class exposes play, stop, waitUntilDone, mode, ready, positionTick and audible, plus private load and start. Neighbouring code such as the MCI device layer and the FluidSynth engine file is being renamed to UpperCamelCase. I'm renaming these members to Play, Stop, WaitUntilDone, Ready, PositionTick, Audible, Load and Start. The getter mode cannot simply become Mode, because that would clash with the nested Mode enum, so it becomes CurrentMode. Behaviour stays as it is, and the comments on Play, WaitUntilDone and Audible still apply unchanged.

I'm also giving the loader thread a separate GiveUp step. When the engine cannot be built, it leaves the sequencer silent but ready. A comment on Load will document that it runs on the loader thread. Every caller has to be updated: the Devices class, which calls Stop and presumably the others, and the sequencer tests. The existing tests already cover the silent path: with no soundfont or device, Ready must be true, Audible false, the mode must be Stopped, and WaitUntilDone must return quickly. They should keep passing under the new names.